Live recordings from the viewer only capture the sonar's data. When an NMEA navigation feed (GPS position and heading) is coming in alongside the sonar, those sentences are not kept in the recording, so a log played back later, or read from Python, has no way to place its frames on a map. The command-line recorder is gaining the same ability. Any thread should be able to hand the viewer an incoming sentence with the time it arrived, and the viewer should store it in the running recording, together with how the sonar is mounted. When nothing is recording, the sentence should be ignored.

Today LogSide holds the open KD_LogFile, the sonar's single data source, the config, the recordingPath, a stopFlag that is 1 when stopped or stopping, and a writeMutex. Nothing else ever reaches the file. I am adding a method to MainController that takes a sentence, its receive time in milliseconds and a Navigation::Mounting. It takes writeMutex and returns early when there is no file or stopFlag is nonzero, the same guard the sonar writes rely on. That keeps a sentence from racing a stop that is closing the file.

I don't want to register the navigation source when recording starts. Many sessions have no navigation feed, and the mounting may not be known yet at that point. So I create the source when the first sentence arrives, and I add the three mounting values (heading offset and forward/starboard lever arm) as double properties under the shared keys from NavigationLog.h. To know whether the current file already has the source, I keep navigationSourcePath next to navigationSource. Recordings get unique names, so a new recordingPath means a new file, and I don't need a flag that stop has to reset. When the path changes I destroy the old source, and ~LogSide destroys whatever is left. If the file refuses AddDataSource I just return. The sonar's own writes already report a broken file, and a second error channel would only add noise. The mounting is written once per file. If it changes during a recording, only the values from the first sentence are kept.

Each sentence then becomes a KD_LogDataEntry holding the raw bytes, timestamped with receivedMs, and the entry is destroyed after LogData. The header needs the declaration and the Georeference include, and LogSide needs the two new members. A test should check three things: nothing is written while not recording; two back-to-back recordings each get their own navigation source with the mounting properties; and entries carry the given timestamp.